Several display and print routines each carry their own copy of the same details: the numeric language keys for panel texts, the formula that turns field strength into a level in dBm, the screen coordinates for the map marker and the frequency line, and the rounding of the shown frequency to 0.1 MHz. These copies can drift apart, and one already has: setting the frequency by placing a point does not update the entered frequency the way a click does. Each detail should have one definition, and every path that sets the display frequency should leave the same state behind. Displayed and printed values must not change.

Each of these files defines its own language key numbers at the top: kStation = 15, kFeldstaerke = 26, kPegel = 27, kRichtung = 41, kDistanz = 42, and so on. The panel file, the cursor file and the print page each repeat part of that list. A shared kTxUhr is already in use next to the local keys, so shared keys exist, and the local lists only duplicate them under other names. I will drop the local constants and call T(s, kTx...) everywhere. I still need to check that every kTx name I use, such as kTxWelvaro, kTxFuer, kTxDistanz and kTxRichtung, is defined with the same number the local constant had, or some texts will quietly change.

The level formula appears twice. interpoliere computes 45 - 20 * (cln(f * 1e6 + 0.1) / 2.3025851) + feld. prgDruckTabelle converts the stored frequency to Hz first and computes the same expression. I will move it into one function in state/pegel.h, pegelAusFeld(feld, mhz). It takes MHz, since that is what both callers have, and forms Hz inside, which removes the Hz conversion from the print loop. The constant 2.3025851 and the use of cln must stay exactly as they are, because the model computes the decimal logarithm this way. Floor, fin and each caller's clamp limits stay with the callers, since the point and print limits differ.

The marker and frequency-line positions are hardcoded in prgSetzePunkt: 3990 + 22.5 * OrtY2, 1965 - 22.5 * OrtX2, and 4050 - 135 * frequency. The click handler in the cursor file repeats the frequency-line expression. These formulas describe the map layout, not point logic, so they belong in display/geometrie.h as markeLinks, markeOben and ortY. Any other place that draws on the same grid should probably use these too, and I still need to look for those.

The frequency rounding is the real inconsistency. prgKlick rounds AktFrequenz half up to 0.1, copies it to FrequenzEin and builds FrequenzText. The one-argument setzeAnzeigeFrequenz does the same, only in a different order. prgSetzePunkt rounds and builds the text but never sets FrequenzEin, so after placing a point the entered frequency still holds an older value. I will add setzeAnzeigeFrequenz(State&, float mhz) next to FrequenzBoxText. It sets FrequenzEin, then AktFrequenz from it, then the box text. prgSetzePunkt, prgKlick and the existing one-argument wrapper will all call it. The wrapper stays, because its callers elsewhere expect that signature.

Edge cases to watch. The rounding must remain floor(x * 10 + 0.5) / 10, computed in double and stored as float. In prgSetzePunkt the frequency line must still use the clamped but unrounded AktFrequenz, so ortY is called before the rounding, as it is now. In the print table the single-precision memory frequency must reach pegelAusFeld as the same double it was before. Multiplying by 1e6 inside the function gives the same Hz value as doing it at the call site.

Tests should cover several things. pegelAusFeld should match the old expression for several field strengths and frequencies, including the clamp ends. markeLinks, markeOben and ortY should give the old coordinates. After prgSetzePunkt, FrequenzEin, AktFrequenz and FrequenzText should agree, the same as after a frequency click, for a cursor height that gives a value needing rounding. The panel and print strings should stay identical in each language, which also checks the key mapping.